Several benchmark files each define their own identical helper that creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart, and every new GUI benchmark would have to copy the helper again. Benchmarks should get their Qt application setup from a single shared place, with no change in behaviour.

Right now the main-window sweep benchmark has a local App() in its anonymous namespace. It sets up static argc/argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and returns a function-local static QApplication. The EqGraph repaint benchmarks carry a byte-for-byte copy. I want one header one level up, shared by the benchmark directories, that exposes this as varnoth::bench::BenchApplication(). Each benchmark then calls that instead of App() and drops its QApplication include. A common header beats a per-binary helper because the setup is identical everywhere.

The helper must keep the same behaviour. The environment check has to run before the QApplication is constructed, and an existing QT_QPA_PLATFORM value must be left alone. The application stays a lazy static, so repeated calls across benchmarks in one binary reuse one instance. I should check that every benchmark binary using the header can find it through the relative include path. The check is simple: the benchmarks build and run headless just as before.